The market price tables are rebuilt on every price change, and the text lookups behind them cost too much. Deduplicating domain suffixes, grouping series and ranking providers should hash texts more cheaply, with no change to any result, order or conflict report.

Every table in the price code except the QSet of extra extensions is a std::unordered_set or std::unordered_map keyed by QString with the default std::hash<QString>. The comments say that hash is unseeded and far cheaper than QHash's seeded SipHash in Qt 6.4. That is probably not true: it most likely forwards to Qt's own string hashing, so the lookups still pay close to Qt's cost. Switching to QHash would not help for the same reason. So I will add a small hash functor to the MarketData header, next to LatestOffers, so every caller can share it. It views the string as a QStringView and hashes its UTF-16 units with std::hash<std::u16string_view>. Equality stays QString's operator==, which compares the same units, so equal keys always get equal hashes.

A null string and an empty string both give an empty view, which is consistent because QString treats them as equal. Nothing is iterated from these tables, so the new hash cannot change any output order. Each standard-library table declaration in the comparison and latest-offers code needs the new hash, and the stale comments need rewording. A test should check that tables built with the new hash give the same suffixes, provider ranks, offers and conflicts as before, including for non-ASCII provider names and empty keys.